The descriptive Russian titles for each detection curve kind (false alarm vs. threshold, detection vs. threshold, detection vs. K, and the generic fallback used for ROC) can only be used inside this file, to title the chart. Other parts of the app, such as window captions, export file labels or tests, need the same wording, and copying the strings would let them drift apart. Make the per-kind title available outside the file, with the same text as today.

Right now `chartTitle(CurveKind)` sits in the anonymous namespace, next to `xTitle` and `probabilityAxis`. So it has internal linkage and only code in this file can call it, which `curveChart` does when it builds the chart with `newChart`. The strings themselves are fine. The only problem is that nothing else can reach them. I'll move the function out below the closing of the anonymous namespace so it gets external linkage. I'll also rename it `curveTitle`, because callers will want a title for a curve kind, not only for a chart. `curveChart` will call the new name, so chart titles do not change. The Roc case still breaks out of the switch and falls through to the generic "Характеристика обнаружения" string, exactly as now.

The header that declares `curveChart` probably also needs a declaration of `curveTitle`. I still need to check that no other file already has a symbol with that name, which could clash now that it has external linkage. A small test should call `curveTitle` for each of the four enum values and compare the result with the expected strings, including the fallback for Roc. It should also check that the title of the chart from `curveChart` equals `curveTitle` for the same kind.